The message box test file puts the opening brace of functions and methods on a line of its own. Most brace-on-same-line C++ code does otherwise, and the wider code base probably does too. It should match that convention so the style is consistent and future diffs stay clean.

This is a pure formatting change. The helper onBox in the anonymous namespace and the test slots in MessageBoxesTest, such as question_offersYesAsDefaultAndNo and userText_isShownAsTyped, each open their body with a brace on the next line. The class declaration already keeps its brace on the same line. So the file mixes two styles, probably because a formatter or an older habit treated function bodies differently. I move each function's opening brace up onto the signature line and leave every body untouched.

No behaviour changes. The lambdas, the QTimer::singleShot call, the button checks and the QCOMPARE expectations stay exactly as they are. If a clang-format configuration drives this, it may need its function-brace setting adjusted so the file isn't reformatted back, and other test files probably deserve the same pass; that still needs a look. No new test is needed. The existing tests should simply still build and pass unchanged.